The desk's resume file beside the preferences is written like the preferences, so it takes whatever access the older file allowed or the umask gives. Others on the machine may be able to read it. It should be readable by the user alone. A state file the user saves elsewhere should keep the access the user chose.

Right now saveDeskState(file, state) hands the XML to replaceFileAtomically with no say over permissions. The preferences tests show what that writer has done so far: a saved file keeps the mode of the one it replaces, and a new file takes the usual mode under the umask. The preferences writer is now moving to owner-only, and the desk state writer goes through the same atomic replacement, which now takes a FileAccess from FileReplacement.h. Defaulting it one way would be wrong for one of the two callers. The keeper's own resume file should be ownerOnly. A state file the user saved somewhere should be asBefore. So I make the caller choose, by adding a FileAccess parameter that saveDeskState passes straight through.

Every caller then has to choose. The benchmark uses ownerOnly. The keeper probably needs ownerOnly for resumeStateFile, and I still need to check how it is wired. This header has to include FileReplacement.h. Tests should check two things. The resume file ends up 0600 whatever the older file allowed and under any umask. A user's own file keeps a mode such as group- or world-readable across a save.